The colour workspace's Color Sampler uses its own mouse pointer: a 32 x 32 dropper drawn just for it, with its tip at the bottom-left corner. The program already has a pipette pointer for sampling colours, and the sampler does the same job. Two different droppers for one action look inconsistent and give us two pieces of pointer art to maintain. The Color Sampler should show the same pointer as the pipette, with the same hot spot at (0, 31), and the sampler-only pointer should no longer exist.

Today the colour workspace icons file draws both the sampler's toolbar icon and its pointer. colourSamplerCursorBitmap paints the outline of drawDropper into a 32 x 32 QBitmap, starting at the hot spot (kSamplerHotX 0, kSamplerHotY 31), and then fills the bulb. createColourSamplerCursor wraps that bitmap with createBitmapCursor and outlineMask. ColourWorkspaceSelectTool keeps the result in cursor_. The pipette's pointer lives in tools/tool_cursors.h as createPipetteCursor. Since both pointers point at a pixel to take its colour, the tool should simply use that one.

I'll have the sampler's constructor call createPipetteCursor and delete the sampler's own pointer code: both functions, the hot-spot and size constants, and the bitmap_cursor.h include. drawDropper and the other helpers stay, because colourSamplerIcon still draws the icon with them. In the header I drop QBitmap, QCursor and <memory>, and change the comment to say the pointer is the pipette's. I could keep the old function and have it forward to the pipette, but that would leave an empty layer and a misleading name behind. Other callers of the removed functions probably exist only in the sampler tool and its test; I'll grep to make sure.

The test already checks that the hot spot is (0, 31). That passes only if the pipette's hot spot is also (0, 31), so I need to check tool_cursors. I'll replace the check on the old bitmap's size with one comparing the sampler cursor's bitmap image to createPipetteCursor's. That pins down that the tool really shows the pipette's pointer. The test then includes tool_cursors.h in place of the icons header.